When I pass a `--start` time past the end of the song, KARNVELDT says only "--start is past the end of the song". It does not say how long the song is, so I have to guess a value that works. It also says this only after the full-screen display has opened, so I can't get the answer without a display at all. I want the check made before any display is needed. The message should give the song's actual length, precise enough that it plainly sits below the start I asked for.

Right now the start position is checked only late in main. After QGuiApplication is built and a screen is picked, the code calls device.skipTo or window.startAt. If that fails, it returns usageError with a fixed string that gives no length. So the user learns of the mistake only once a display has come up, and learns nothing about what would have worked. I want to learn the song's length before the display exists. When options.startSample is above zero, I'll compute the length in samples from ":/music.xm" through a songLength helper, which I still need to write or check. If loading fails, main reports "cannot load the music" and returns 1. If startSample is greater than or equal to the length, it is a usage error. I'll keep the late check as well, but it will build the same message from device.endSample().

The message needs the text the user typed, not a value rebuilt from startSample. startSample is floored from seconds times songSampleRate, so it would print badly. The options parser should therefore keep parser.value(start) in a new startText field. For the length I print three decimals, which is milliseconds. Rounding is a trap here. If the song is 90.0004 s and the user asks for 90.0004, three decimals print 90.000, which looks fine. But a length that rounds up to meet or pass the start would read as a contradiction. So while the rounded length is still at or above startText's value, I add decimals, stopping at six.

One edge case stays: at six decimals the rounded value may still equal the start. I accept that, because a start that close is almost never typed. Also, a start of exactly zero skips the early load entirely, so normal runs do no extra work. I'm also adding a DisplayOpening object created before QGuiApplication and told opened() afterwards. Its exact job there still needs a look.

Tests should cover several cases. A start just past the end must fail with the millisecond length and with no display present. A start exactly at the length must fail. A start one sample short must play. A start that lands between the rounded and true length must get more than three decimals.